The name check and the content check each exist twice: a pure check that reads only the engine, and a session wrapper that also routes cookie files, writes the threat name into the scan state, yields to the event loop and swallows exceptions. Each check should exist once, as the pure check, so that tests and the walk depend on only one version.

Right now checkFileName does the real work. It takes the engine, Root, FileName and a lookup scratch space, and returns a NameVerdict. Checkfile(ScanSession&, …) wraps it. The wrapper sends cookies.txt to ScanMozilla and returns false. Otherwise it copies the verdict's threat name into CurrentThreatName, calls processEvents, and turns any exception into false. FileScan has the same pair: searchSignatures, plus session overloads that read the file through the session's ContentReader. Keeping two entry points makes the tests check both, and each test needs a TestAppFolder and a session.

I'll give the pure functions the names Checkfile and FileScan and delete the session wrappers, which also drops the CookieScan and ScanSession includes. The header comment should now record two things: an empty name matches nothing and leaves the threat name alone, and the walk is the part that hands cookie files to the cookie scan. The callers still need checking. The walk probably has to take over the cookie routing, the CurrentThreatName assignment, the event yielding and the file reading itself. Tests should call Checkfile with a lookup and compare matched and threatName, using "before" as the fallback. The content tests should read the file first, then search it, and still cover empty content.